Choosing "Settings..." or "Start onboarding" from the tray panel does not reliably bring that window back to the user. If the Settings or onboarding window is already open but minimized, or sits behind another application's window, picking the row should restore it, put it in front and give it the keyboard focus, on the desktop being shown. A minimized window in particular does not come back. Users expect the menu row to put the window in front of them. There should also be a test on a real X11 desktop that covers both rows and both situations.

Today PinletApp::showSettings ends by calling show(), raise() and activateWindow() on settingsWindow_. AppStateManager::startOnboarding does the same three calls when onboardingWindow_ already exists. When it does not exist, createOnboardingWindow makes the window and shows, raises and activates it inside the factory. Nothing in either path clears Qt::WindowMinimized. A minimized window may therefore stay iconified, or be shown without being restored, and the window manager never treats it as a request to bring it back.

Rather than patch the minimized case in two places, I want one shared step on Application, next to activate(). I'll call it orderFront(QWidget*). It returns early on a null window. If isMinimized() it clears only the minimized bit from windowState(), so a maximized window stays maximized. Then it calls show, raise and activateWindow. On X11, mapping the window again is what the window manager reads as a restore request. I considered Application::activate(), but the existing comment in startOnboarding explains why that is wrong: it hands the focus to the newest window, which is a different one when the onboarding is shown again. So the window must be named.

Once orderFront exists, createOnboardingWindow should stop showing the window itself and only build it. startOnboarding then creates the window if it is missing and always calls orderFront. That gives one path for a fresh window and a reused one. The comment there should say that bringing the window up, including when it was minimized, is what makes Pinlet the active application. showSettings keeps creating its view lazily and then calls orderFront.

For the test I need to see what the window manager thinks, not just Qt's flags. X11Desktop gets property(window, name), which returns the 32-bit values of a property, with 0 meaning the root window. It also gets atom(name). selectionOwned can reuse atom() instead of interning its own. xdotool() becomes public so the test can run set_desktop, windowminimize and windowactivate. My helper "with the user" requires all of these: the window is visible; its _NET_WM_DESKTOP is the current desktop or 0xFFFFFFFF; _NET_WM_STATE lacks _NET_WM_STATE_HIDDEN; _NET_ACTIVE_WINDOW equals its id; and Qt reports isActiveWindow. Reading properties of format 32 only, with an empty list for an unset property, keeps "unset" from passing as "on desktop 0".

The new data-driven test crosses the two rows with two ways away. In the first, an xmessage window titled Elsewhere is started and activated with xdotool search --sync, and QProcess closes it when it goes out of scope. In the second, the window is minimized with xdotool and the test waits until it is hidden. Each case first switches to desktop 0 and opens the window through a shared panelRowWindow helper. It checks the window is with the user, then sends it away and checks it no longer is. Then it clicks the row in the real panel, waits for the panel to close, and waits for the window to be with the user again.

Because the rows now run several times in one process, I'm adding an init() that hides the panel before each test. The header comment should mention the onboarding row and the other application's window. The Settings tab test already in place should keep passing, since orderFront does the same show, raise and activate for a window that is not minimized.